When a top-level form is shown, it can come up partly or wholly off the screen's work area, or larger than that area. This happens when its designed bounds are too big, lie past an edge, or are centred but too large. Each time a normal-state form is shown, its whole window, title bar and borders included, should lie inside the work area of its screen. A maximised form stays the window system's to place.

Today SetVisible calls HandleNeeded, PlaceOnScreen and ApplyWindowFlags. PlaceOnScreen only centres the form for the centring positions. Nothing clamps the bounds to the screen, so a form can come up out of reach. I'll add a private FitOnScreen to TCustomForm. It acts only on a parentless, wsNormal form with a handle. It picks the screen under the form's centre, or the primary screen if none, and shrinks and moves the client bounds so the frame fits inside availableGeometry. The catch is the frame. Before the window manager frames the window, frameMargins is usually null. So I estimate the frame from GetSystemMetrics caption and frame sizes, and skip it for bsNone.

The real margins arrive later. So I fit once on show, then set an FFitPending flag. The Move/Resize event filter calls a friend, FormFramed, once frameMargins is non-null, and that fits again, guarded. FormFramed clears the flag before it fits, so a user move after the fit is not undone until the next show. The test should check frame bounds in the work area using a new WindowFrame helper. It should cover oversize, off-edge, centred and frameless cases, a user move surviving, a refit on re-show, and a maximised form left alone.